Each of the type-dialog test suites (computer, protocol, database, system, network, script) repeats the same fixture: start the app, assert it started, and often an identical helper that opens a registered dialog. The copies already drift. I want one shared base so the suites stay in step.

Today every dialog test class derives from ManagerTest and overrides SetUp to call ManagerTest::SetUp and then ASSERT_NE(Start(), nullptr). Network, System and Database also each define Open, which pushes a dialog script and calls the registered type dialog. The copies have drifted: Database's Open dereferences FindType without checking it, while Network and System EXPECT a non-null dialog and return -1. I plan to move the SetUp, and the checked Open, into a shared TypeDialogTest in its own header. Suites with nothing extra become plain aliases.

The script suite is the odd one. Its Open takes a void play callback and a mode argument, so it cannot use the shared helper. It keeps its own Open, which hides the base one by name, and only drops its SetUp. A test should still catch an unregistered type as a failure, not a crash.